Several enemy and boss source files each keep their own private copies of the same small helpers: the off-screen checks against the map's bottom and top, aiming at the player's ship, and decoding a vehicle's map parameter. The copies drift and add noise. They should live in one shared place and all the files should use it.

In this stage-3 boss file, the anonymous namespace defines `below_bottom`, which compares `e.y[s]` against `map_bottom * PX + margin` after a widening to long long. Three of the other enemy-type and stage-2 files define the same function. Some also carry their own `above_top`, `ship_aim`, `TILE_ABOVE` and the `param_value`/`param_direction`/`param_delay` trio, and two of those trios use identical formulas. Because every copy is file-local, a fix to one copy would silently miss the others. I am moving these into a shared type-helpers header under enemy/types and including it in each user. In this file that means dropping the local `below_bottom` and adding the include, while `map_vy` and `lift_holding` stay local.

Edge cases: the shared version has to keep the long long widening and the strict greater-than, so that behaviour does not change. A name left in an anonymous namespace could now clash with the header's declaration, so each file needs a compile check. A test should pin the boundary: y exactly at `map_bottom*PX + margin` is not below.